The file tests don't build or run on Windows. The config-reader test that checks only regular files of a configuration's size are read creates a named pipe with mkfifo and reads /dev/zero. The small-file and header tests do the same, and the test folder helper relies on mkdtemp. None of these exist there. I want the suite to compile and pass on Windows too. Each platform should still check that non-regular files are refused, using Windows' own device names where pipes and /dev/zero are unavailable.

Right now the test OnlyRegularFilesOfAConfigurationsSizeAreRead includes sys/stat.h and calls mkfifo directly. It has a fixed const array of cases that always contains the pipe and /dev/zero. Both are expected to come back as FileOutcome::Other, with "Not a regular file but a named pipe" and "…a character device" respectively. On Windows that doesn't compile, and /dev/zero means nothing there. The good, missing, directory and oversized cases are portable and should stay exactly as they are.

I'll turn the case table into a named struct in a std::vector. The POSIX-only entries then get appended behind a platform check instead of being spread with #ifdefs through every test. The shared test header gets a kPosixFiles constant and a MakePipe helper. That header is the one place that includes sys/stat.h, and also where the mkdtemp use in TestFolder gets replaced. So this file can drop sys/stat.h and pick up <vector>. On POSIX I keep the pipe, now created through MakePipe and asserted with ASSERT_TRUE, plus /dev/zero with the same messages. On Windows I use reserved device names, which map to devices in any folder and with any extension: "nul.kvx" inside the test folder and a bare relative "COM1.kvx". Both should be refused as a character device. That relies on the reader's non-regular check seeing them as character devices on Windows, which probably still needs a look in the file-access code.

The same pattern applies to the small-file test (Con.txt on Windows) and the header test, which skips /dev/zero off POSIX. The tests should pin down that every case yields its outcome and message, so a device name can't end up being opened and read like an ordinary file.